The comment above the media, WebRTC and local-file settings in hardenSettings is hard to parse. Its semicolon-joined clauses jump between topics and blur what LocalContentCanAccessFileUrls allows and what confines it. Please reword it so a reviewer can see at a glance what each setting permits.

hardenSettings switches off a list of attributes. It then sets PlaybackRequiresUserGesture, WebRTCPublicInterfacesOnly and LocalContentCanAccessFileUrls to true. The comment over those three packs everything into one semicolon chain: media on a gesture, "the folder's files are reachable" with a parenthetical about the request filter, and then WebRTC. Because the file-access clause sits between the other two, it is not clear which setting it belongs to. "Reachable" also does not say how the page reaches those files.

Only the comment changes; the behaviour stays the same. I keep the two gesture and address rules together in one sentence, matching the order of the two settings that follow it. A second sentence covers file access: the page reads its neighbours as file: URLs, and the request filter keeps those reads inside its folder. Since nothing executable changes, no test is needed. The only check is that the wording still matches the three setAttribute calls beneath it. I still need to look at the request filter elsewhere to confirm the claim about the folder.